Every format's decode test repeats the same steps: optionally prepend 128 junk bytes, write the file, then decode it. Every refusal test also follows its refusal check with a conditional info-refusal check. Fold both repeated sequences into shared test-module behaviour so per-format tests stay short and consistent.

In this HEIC test, and the same way in the AVIF, JXL, TIFF, PNG, GIF and WebP tests, the decode case builds the encoded bytes. When afterHeader is set it prepends QByteArray(128, 'h'), writes the result with m_module.writeFile and then calls m_module.decode. The refusal case calls checkRefused and then, if infoRefused, checkInfoRefused. That is the same handful of lines copied across every format, and a tweak to the header convention would have to be made in each copy.

I'll give the shared module a writeAndDecode that takes the content by value, prepends the header itself, writes the file, decodes into the target and returns the path, since the tests still need it afterwards. I'll also add a checkRefused overload with an infoRefused flag. Because the helper owns the mutation, the test's content can become const. The overload should skip the info check once the test has already failed, so one failure doesn't pile up follow-on messages. The existing data rows of the tests must still pass unchanged.